Memory use of the rich-text renderer grows badly with long documents. Every line keeps the full HTML of its paragraph, which repeats every span's style. Every equation run holds its own copy of the zoomed options. The renderer's private document also stays alive after a `set`. Memory per line should drop a lot. Reusing unchanged lines and the rendered output must stay exactly as they are.

Today `matchLines` puts each previous line's `source()` QString into a QMultiHash and looks up every new piece by its full text. So each JTVaruZodivoParagraph has to keep `m_source` alive only for that comparison. When I build a new line, `replaceLines` passes `m_zoomedOptions` by reference, and each equation ends up with its own JTEOptions copy. I will store the paragraph in compressed form instead: a static `packedSource(piece)` runs qCompress and then squeezes the result. Matching then compares the packed byte arrays. This holds as long as equal pieces give equal packed forms and only those do, so the compression must be deterministic. `source()` now decompresses and returns a value rather than a reference, so I need to check its callers for reference lifetimes. Hashing a digest would be smaller, but a collision would wrongly reuse a line, and `source()` could no longer be recovered.

For the options, I will build one shared handle, `m_runOptions`, from the zoomed options at each `set`. I will pass it down through paragraph, run and equation signatures. The equation parses from a working copy and then keeps the shared record. After lines are made, I clear `m_document`. I still need to confirm that `editLines` and `rebuildAll` reload it and never read a stale one. Tests should cover several things: unchanged lines are still reused, `source()` gives back the original piece, equations built in one `set` share a single options record, and a second `set` with edits works after the document has been cleared.